The per-command help of quarnelix-dfu-cli never says what exit statuses a command returns or shows how the command is meant to be called. Someone scripting an upload or station run has to guess which status means "refused HEX" and which means "not done". The --timeout option also hides its default value. Each command's --help should end with that command's exit statuses and one working example, and --timeout should show its default. This matters because scripts branch on these statuses, and the man pages and the help are meant to agree with each other.

Right now each subcommand is built with app.add_subcommand and filled by helpers such as AddPortOptions and AddTimeoutOption. Nothing attaches text after the option list. The statuses exist only in the code paths, where 64 means bad usage, 65 a refused HEX, 66 an unreadable file and 73 an output or ledger that cannot be opened. A user reading `upload --help` learns none of this. The --timeout option is registered with a Range check of 1 to 600000 but without capture_default_str, so CLI11 prints no default beside it, even though PortOptions holds one.

I want one footer per command, made from a small table of command, statuses and example. The table is filled in main after every subcommand exists. The other way would be twelve scattered footer calls, one next to each add_subcommand. The table keeps all the statuses in one place, where they can be read against each other and against the man page. It also makes every footer share the same form: a blank line, then "Exit status: …." and then "Example: …". Each command's list has to match what that command can really return. Ports has no 64, hex has 65 and 66 but no port failures, and start and reset have only 0 and 1. I need to check each list against the real return paths in the project before I trust it. The examples should use only options that exist, such as --verify, --from/--to, --match, --report, --dump, --ledger and --serial. A wrong flag in an example would mislead users.

Fixing the --timeout default is just one more chained call. It changes the help of every command that uses AddTimeoutOption.

For tests, the new man-page test pulls every --word out of each command's --help output and requires it to appear in the man page. That means the footer examples now count as help content. Any option named in an example, like --verify-all or --serial, must also be in the man page, or the test fails. I should update the man page with the exit statuses and these examples so both stay in step. A useful extra check would assert that each command's help contains "Exit status:" and "Example:".